The two-band progressive script is called "spectral selection", but every progressive script here splits AC coefficients into spectral bands, so the name doesn't tell it apart from the narrow-band or ten-scan scripts. It needs a name, and a test label, that describe what actually sets it apart.

Right now `SpectralSelectionScript(components)` builds one interleaved DC scan over all components. Then, for each component, it adds an AC scan over 1-5 and one over 6-63, with no successive approximation. Spectral selection is just how any progressive AC scan picks its coefficient range. The narrow-bands script and the ten-scan script select bands too, so the name suggests a contrast that doesn't exist. "Band selection" points at what is distinctive: plain band splitting with no approximation passes. I'm renaming outright rather than keeping the old name as an alias, so the API doesn't carry two names for one thing.

The generated scans stay exactly the same; only names change. The declaration comment already describes the shape, so it stays. The definition needs the new name. So does the entry in `ProgressiveScripts`, along with its label, which becomes "band selection". The stb EOB-run test that loops over it also switches to the new name. Any other callers still need a search. The existing tests should keep passing unchanged, which confirms the script itself didn't change.